Each analysis widget keeps the display unit as a loose factor and a suffix string. The measurements keep their own suffix text and work out conversions from the "view/axis_unit" setting in ad hoc ways. The unit should be one value used the same way everywhere, so suffixes and scaling cannot drift apart.

Right now the widget stores `unitFactor` (default 1.0) and `unitSuffix` as separate members and exposes them through `displayUnitFactor()` and `displayUnitSuffix()`. The measurements each keep their own `unitSuffix` string and refresh it through `unitSuffixFor(Settings::instance().axis_unit, ...)`. `CircumfAGSpecified` even maps suffix text back to an index by matching "мм", "мкм" and "нм" so it can rescale its radius. Nothing ties the factor to the suffix, so they can disagree. Matching on suffix text is fragile: any other text gives -1, and the radius is then left unchanged.

I'll replace the pair with a single `DisplayUnit unit` member and one `displayUnit()` accessor, and include `displayunit.h` for it. The comment will say traces are drawn in micrometres times the unit's factor. Measurements switch to `DisplayUnit::current()`, and the radius converts with `factorTo`. Every caller of `displayUnitFactor()` and `displayUnitSuffix()` still needs a look. Tests should check that a default-constructed unit matches the old defaults (factor 1.0, empty suffix). They should also check that radius conversion between mm, µm and nm still scales by powers of 1000.